The live feed's event streams only build and run on POSIX systems. The code that wakes the stream thread and notices clients that closed their end uses a pipe, poll() with POLLRDHUP, and plain int file descriptors, and related connection code shuts sockets down with POSIX calls. I want the feed to work on Windows as well. Clients that hang up while their stream waits should still lose their connection at once. A client that sends stray bytes must not keep waking the thread. On Windows it is acceptable for such a client's later close to be found only at the next write.

Today `EventStreams::Start` opens a non-blocking, close-on-exec pipe into `wake_`. `Wake()` writes one byte to it and ignores a full pipe, because a full pipe wakes the reader anyway. `WaitForChange` copies `waiting_`, builds a `pollfd` array with the pipe's read end first and every suspended stream's `fd` after it, and polls with `kPeerClosed`. That is POLLRDHUP where it exists, and 0 otherwise, relying on POLLHUP/POLLERR. It drains the pipe if the first slot fired and marks as gone every stream whose slot has any `revents`. `Stop` closes both pipe ends. All of this is POSIX-only, and so are the `int fd` in `Stream`, the `-1` sentinel in `NewStream`, and the `shutdown(..., SHUT_RDWR)` in `ConnectionPlaces::End`.

I will put the wake-up and the waiting behind a `SocketWatch` member, `watch_`, with `Open`, `Wake`, `Close` and a `Wait` that takes the stream sockets and a timeout and returns one `Peer` verdict per socket. The platform code then lives in one place instead of spreading `#ifdef`s through `EventStreams`. Sockets become `SocketHandle`, with `kNoSocket` as the sentinel, and the shutdown moves into `ShutConnection`. I could just `#ifdef` a `WSAPoll` branch into `WaitForChange`, but Windows has no pipe to poll beside sockets and no POLLRDHUP. The wake mechanism differs anyway, so a small abstraction is cleaner than two interleaved implementations.

Without POLLRDHUP there is a real cost. Waiting for readability also fires when the client simply sends bytes. Nobody reads those bytes while the connection is suspended, so the thread would wake again and again. POLLRDHUP avoided that. To keep that guarantee portably, `Wait` has to tell a closed peer from one that is merely talking. A stream reported as talking gets a new `talking` flag, and `WaitForChange` leaves it out of the watched set. `Read` clears the flag each time it suspends the stream again, so watching resumes after the next message or heartbeat. The price is that on Windows a client that sent bytes and then closed is only found by the next write. I will say so in the class comment.

The indexing changes too. The wake handle is no longer slot 0 of the array, so `peers[i]` lines up directly with `watched[i]`, and `watched` is a filtered copy of `waiting_` rather than the whole list. The comment about streams staying suspended until the wait returns still holds, because only this thread resumes them. The timeout is clamped so it never goes below zero. `Start` returns false when `watch_.Open()` fails, and the header comment should stop talking about file descriptors. `Stop` closes the watch under the mutex after joining the thread, as it did with the pipe. The `Stream` initializer gains the extra `false` for `talking`.

Beyond this file, the header swaps `int wake_[2]` for `SocketWatch watch_` and drops `Wake()`. `ConnectionPlaces` takes a `SocketHandle` and calls `ShutConnection`. `FeedServer` casts `connect_fd` to `SocketHandle`, and its listen-socket checks compare `handle` against `kNoSocket` instead of `fd < 0`. The listen-socket helpers switch to `SocketHandle` as well. The Windows `SocketWatch` implementation and its build wiring still need a look.

Tests should pin down three things. A suspended stream whose client closes is resumed promptly and marked gone. A client that sends bytes while suspended does not make the thread spin, yet is watched again once its stream has been resumed and suspended anew. `Publish` and `Stop` still wake the thread before the heartbeat deadline. It is also worth checking that a stream without a valid socket (`kNoSocket`) is handled sensibly by `Wait`.